In dialogue mode (mode 4, the mono engine), higher voices under vibrato come out with frames an octave off. This shows with a 250–320 Hz voice carrying a 3 % vibrato, at stretch 0.5 and 2 and with small pitch shifts. We measure roughly 4 to 7 octave-off frames per second, which is audible as breaks in the voice. The output should keep the input's pitch with no octave errors, including where marks are skipped or repeated by the stretch. A test should guard this so it cannot regress.

The mono engine in dialogue mode places pitch marks and reuses grains around them. Under a vibrato, a high voice's period at the top of the swing can be shorter than the closest spacing the engine allows between two marks. When that happens, a mark can land a fraction of a period past the previous one instead of a whole number of periods. Overlapping grains then sit out of phase, and the pitch tracker reads an octave. This gets worse where stretch 0.5 skips every other mark or stretch 2 repeats marks, because the misalignment is carried straight into the output.

The fix I want in the engine is to step a mark forward by a whole number of local periods whenever a single period is below the minimum mark spacing. The alternative the code suggests is to lower the minimum spacing. I am not taking it, because that spacing probably protects against marks crowding on noise or on subharmonic detections. Moving by whole periods keeps that guard and keeps phase coherence. The mark-placement code still needs a look to find where the spacing clamp is applied, and to check that the other modes do not share it in a way that would change them.

For the test, I render a one-second Voice_t with vibrato depth 0.03 and a single segment at 250 or 320 Hz. I run it through makeEngine(kBvkModeMono) with block size 1024 and measure the output with measurePitch. It must have more than 20 voiced frames and zero octave errors. At least 97 % of voiced frames must be within 2 %. A per-case floor applies within 1 %. That floor is looser at stretch 0.5 (0.4): the spacing of marks, measured over the 17 ms after each mark, drifts with the vibrato, and skipping every other mark exposes that drift. The cases also cover a −4 semitone shift at stretch 1.25 and a +4 semitone shift at stretch 1.0, so the pitch-shift path is covered too.

The sanitizer build is slow, so under FLUXANO_SANITIZE_BUILD only the first two rows run: 250 Hz at stretch 2 and at 0.5, which are among the configurations that produced octave errors. SCOPED_TRACE labels each case so a failure names its F0, stretch and semitones. Zero octave frames is the key assertion; the percentage bounds make sure the fix does not trade octave errors for general pitch drift.